The pruning code in the assignment search repeats the same small pieces in several places. The mapping from measured blocks to their cluster ids is written twice. The copy-a-row-into-the-batch step appears in both the single-group and multi-group loops of prune_block. The smallest block sum is found with a hand-written loop. Because of this, the paths can drift apart. Separately, the assignment pass silently skips pruning when the bounds were built for a different cluster count, which hides a broken invariant instead of surfacing it. I want one definition of each piece and a loud failure on that mismatch, with no change in results.

Today decide() receives an `ids` callable that maps a measured block index to the eight cluster ids of that block in b.order. search_rows and prune_row each build that callable inline. Both compute b.order.data() + 8 * blk(q); they differ only in how blk is defined, which is identity in search_rows and list[q] in prune_row. Both callers already have a `blk` lambda, so I will add a small helper, order_ids(b, blk), that takes the blk and returns the ids lambda. It captures b by reference and blk by value. That keeps decide() untouched. b outlives every call, so the reference capture is fine, and copying the small blk lambda avoids a dangling reference to a caller's local.

In prune_block, the single-group branch after near_rows and the multi-group branch after prune_row end with the same three steps: memcpy the row into w.batch at `pending`, record its row number in w.at, and flush through search() when pending reaches prune_batch. I will pull that into a local `gather(x, row)` lambda, defined right after `search` because it calls it. The multi-group branch currently computes x and row from rows, i0 and first. The single-group branch uses `at + open[q] * stride` and `start + open[q]`. I want both branches on the same expressions. This relies on `at` being rows + i0 * stride and `start` being first + i0, which is probably how they are set up above the loop, but I still need to check that before relying on it. If it holds, the row passed to prune_row and the one gathered stay identical, and only rows for which prune_row returns true get gathered, as before.

In near_rows, low[q] is the minimum over the nb[q] per-block minima, found with a manual loop that starts from inf_f. std::min_element over mins + q * (H / 8) expresses this directly. The edge case is nb[q] == 0. The old loop would give infinity there, but dereferencing min_element on an empty range is undefined. I need to confirm that nb[q] is always at least one at that point. The comment I plan to keep notes that a block with no clusters contributes infinity, so an empty block still yields a value and no NaN enters the comparison. If nb[q] could be zero, I would have to keep the fallback.

In assignment_pass, `pruned` currently requires bounds.K == K. A mismatch therefore turns pruning off silently and hides stale bounds. The bounds should always match the current K when they are on. I will assert that instead, so a debug build stops at the broken invariant rather than quietly running the unpruned path. Release behaviour then depends on the invariant holding, which is the intent.

Nothing outside this file needs new entry points. decide, search_rows, prune_row and near_rows keep their signatures.

For tests, the thing to pin down is that clustering output is bit-identical before and after. I would cover both b.groups == 1 and multiple groups, and batches that cross prune_batch so the flush inside gather runs mid-chunk as well as at the end. A case where a row has blocks holding no clusters would check that low[q] is still computed correctly. In debug, a run with bounds built for a different K should hit the new assert.